When flushing subtrees, a call's leaving can close the wrong open subtree. Today each leaving pops whatever sits on top of the thread's open-subtree stack. If an inner call's leaving was never recorded, the subtree bookkeeping drifts out of step and wrong byte ranges get attributed and flushed. Each leaving should close the call that its own running frame opened.

Right now `track_tracked_batch` pushes an `OpenSubtree` on `SubtreeStep::opens` that holds only the name, an empty optional, the start index and bytes at open. On `closes` it pops the top entry, which makes it a strictly positional stack. Some leavings are not recorded, for example a generator or an exception unwinding without an event. When that happens, every later close pairs with the wrong opening, and the sizes used to pick flush candidates are off. The only reliable identity we have at the event is the running frame. So I'll thread a `const void* frame` through `track_subtree_batch` and `track_tracked_batch`. It gets stored as a `uintptr_t` in the open entry and passed to `pop_open_subtree`.

Popping by frame means searching down the stack for the matching entry and discarding any unclosed entries above it. A frame that opened nothing returns nothing and leaves the stack untouched, and the sentinel never pops. The monitor and profiler callers already hold the frame, including the `complete` plugin path. The test helper `open_call` needs a frame argument. A new test should check that a non-matching frame closes nothing and that the inner frame's leaving takes the lost call with it.